The bowl window's timer tick assumes a primary screen always exists. When no display is connected, for example while a monitor is unplugged or the session is headless, the tick dereferences a null screen and crashes. Until a screen is back, the bowl should simply stay put.

Right now BowlWindow::Timer1_Timer turns the window position into twips. It then calls QGuiApplication::primaryScreen()->geometry() directly and hands that rectangle to tick_.tick to work out the next step. primaryScreen() can return null when no screen is attached, so this call faults. Other code that calls primaryScreen() in the project probably has the same weakness and still needs a look, but here the fix belongs at the point of use.

With no screen, there is no rectangle to keep the bowl inside. So I fetch the pointer once, and if it is null I return from the tick before calling tick_.tick, move or setMask. I could invent a fallback geometry, but it would make up bounds that mean nothing. Skipping also leaves the animation state untouched, so the next tick after a screen returns carries on normally. A test with no primary screen is probably hard to build. If one is possible, it should show that the tick returns without moving the window.